Lists backed by long tables stay empty and disabled until the whole answer has been read from the server, so users wait on a blank grid. The first rows should appear as soon as they arrive, with the full table replacing them once it is read.

Today ServerConnection::call reads the whole frame and hands the payload to wire::decodeAnswer, and the tables it reads aside go into answerTables_. Only then can a loader apply the table to the grid. Nothing can see a long table before the last row is decoded. The decoder is the only place that knows when the first rows are in, so the hook belongs there. The connection only has to carry the request to it. I will give the connection a way to hold a wire::FirstRows and pass it into decodeAnswer on each call. It is held in a unique_ptr so the header needs only a forward declaration.

It is per-connection state that clone() does not copy. ListLoader clones a connection per worker and sets it on the clone, so one load's preview cannot reach another connection. The callback runs on the reading thread, so the loader must post to the UI thread and drop stale or late previews. A test should check that the preview matches the start of the final table, and that a clone gets no preview.